Two UI test files each carry their own identical copy of a helper that polls for the active modal widget and hands it to a callback. The duplication invites drift and gets copied again with each new dialog test. One shared definition is wanted for all UI tests.

Right now both test files define `whenModal` in an anonymous namespace. It starts a 5 ms `QTimer`, checks `QApplication::activeModalWidget()` on each tick, and once a modal exists it stops the timer, schedules it for deletion and calls the callback with the widget. The two copies are word for word the same. I want to move the helper into a header under `platform/ui/tests` in a `zt::test` namespace, and have each file pull it in with `using zt::test::whenModal` so the existing call sites stay unchanged. I prefer that to putting it in the general `tests/support/TestSupport.h`, because it needs Qt widgets and only UI tests use it.

The behaviour has to stay exactly as it is: the same interval, the timer stopped before `act` runs so the callback is not invoked again, and `deleteLater` rather than an immediate delete. If the shared definition sits in a header it probably needs to be `inline`, or be defined in a source file, so it links when both test binaries include it. I also need to check that the build includes the new header path for both test targets, and that each file still gets its Qt includes such as `QTimer` and `QApplication` from somewhere. The existing dialog tests are what pin this down. If they pass unchanged, the shared helper works.